Several files each carry their own copy of ASCII lowercasing, each wrapping std::transform and std::tolower, and some spell the movie's variable paths, such as the about-text path, as raw string literals. We want one shared way to lowercase text and one named home for movie variable paths. A typo or a drifting copy then cannot quietly break command matching or a movie binding.

In this file, flash_FSCommand copies the command and lowercases it in place with std::transform and a std::tolower lambda that casts through unsigned char. It then searches the commands table by exact name. The "about" handler writes the version string to the hard-coded path "_root.global_mc.aboutText". The same lowercasing is repeated in the file list controller, the installer's argument check and modinstall. text_values has its own case-insensitive comparison as well. I want a single asciiLower helper in ascii_text.h, and this file calls it on the command. That lets me drop <cctype>. <algorithm> stays because find_if still uses it.

For the path, I use MovieVariables::aboutText from the shared names header, the way the other frm_main file does for its paths. Including product_names.h in place of startup.h probably brings in those names, but I still need to check that nothing else here needs startup.h. Matching stays case-insensitive for ASCII only, and bytes above 127 pass through unchanged. A test should check that a mixed-case "About" still runs the about handler and sets the same path, and that an unknown command still falls through to the no-match branch.